The visitation report choices (which report, and which names by the visitation file) are carried as bare ints, such as 0/1/2 and 0..3. Readers must remember magic numbers, and a wrong value slips past the compiler. The choices should be named, type-checked values everywhere they are set, tested and read.

Today OfficesVisitsChoices holds visitationReport and visitationNames as ints. Their meanings live only in a comment. PassesVisitationFileTest switches on 1 and 2, with a default that passes everything. The filter in passes() compares the value against 0. The page's Request() builds the values from nested ternaries that yield numbers, and FromPrintParms clamps the stored ints with std::min to 3 and 2. I want scoped enums with explicit values matching the old numbers. FromPrintParms can then keep its clamp and cast the result, and saved parameters still map the same way. The page and the tests switch to the named values. The header declaring PassesVisitationFileTest now needs the choices header for the type.

In PassesVisitationFileTest I list every enumerator and return true after the switch rather than using default. That way the compiler warns if a new value is added unhandled. The behaviour stays the same: All passes everything, InFile needs a visit, NotInFile needs none. The table test should pin all six combinations. It prints int(c.names), since an enum class won't stream. The dispatch test casts its loop index to VisitationReport.